Today a query's execution fills the very dataset the grid reads, on the calling thread. The fetch should run on a worker thread into a dataset of its own, and the finished rows should pass to the grid's dataset without copying large result sets. Old rows should be freed off the UI thread.

Right now TMemDataSet can only Open and Close; there is no way to hand over its contents. TOraQuery::Fetch reads straight into FRows and FFields, so the dataset the grid observes is changed while rows arrive. I want the fetch to fill its own TMemDataSet on a worker, and then the query, on the UI thread, takes those rows in. Copying would double memory and time for big results. So I'm adding a noexcept Swap that exchanges FFields, FColumns, FActive and FCurrent with std::swap. It does not notify, and observers stay with each dataset. The query then sends deClosed and deOpened itself. As a side effect, the fetch ends up owning the old rows, so freeing them does not hold up the UI thread.

Swap must not touch the observer list. Otherwise grid observers would move over to the fetch's dataset. The header comment should state the threading rule: one thread at a time, with Swap called only on the UI thread. I need <utility> for std::swap. A test should cover the following. After a swap, each side reports the other's FieldCount, rows, Active() and current record. No notification fires. Observers stay attached to their original dataset. Swapping with an inactive, empty dataset leaves this dataset inactive, so the caller still has to Open it.